Across the test suite, every test that expects a RunError repeats the same block: call the code, fail with "no error" if nothing is thrown, otherwise catch the error and check it. Some tests use FAIL and others ADD_FAILURE. The catalogue parse error test is one of these. I want one shared, consistent way to say "this must throw a RunError, then check it," so these tests read shorter and all report a missing error the same way.

Right now the parameterized test reportsNumberAndPlace calls Catalogue::parse on row.text inside a try block. It calls FAIL() if nothing is thrown, and in the catch it checks number, where, and that message contains both the number and text. Other test files repeat this same shape with small differences. I'll add a helper template, thrownError, to the shared testing header. It runs the action, returns the caught RunError wrapped in an optional, and otherwise calls ADD_FAILURE with an optional context string and returns nullopt. Then each test becomes a simple if on the result. For this reason the header has to include runerror.h and <optional>.

Using ADD_FAILURE rather than FAIL matters. FAIL returns from the calling function, which here would be the helper, not the test. Since the checks are guarded by the if, a missing error still fails the test without touching an empty optional. In this file I'll switch from a single using-declaration to a using-directive for clubdraw::testing, so both line and thrownError come into scope. The checks on the error stay the same, now made through error-> instead of error.